When the on-disk thumbnail cache goes over its size limit, or when the folder is first prepared, the store prunes old files while holding its one lock. Every thumbnail request, even one that only needs a memory hit, waits until all the deletions finish. On a large cache or a slow disk this stalls requests for a noticeable time. Pruning should block other requests for no longer than it takes to list the folder, and the byte count for the disk should stay correct. The lock rules, which today exist only as comments, should also be checked by the compiler.

Today `PruneDisk` is marked "REQUIRES: lock_ held" and does all its work under `lock_`. In `PrepareFolder` it is called with a `std::lock_guard` in scope, so the whole pass over the folder runs inside the lock. That covers listing the folder, recounting `disk_total_` and deleting files. `Has`, `Lookup` and `MakeOnce` all need `lock_`, so they queue behind the filesystem. Other callers of `PruneDisk` probably hold the lock in the same way, likely from the write path once `disk_total_` passes `disk_bytes_`, and I still need to check them.

I will split the prune into two steps. `PlanPrune` runs under the lock. It lists the folder, recounts `disk_total_`, and returns a plan: the entries to delete, oldest first, plus any temporary files left behind by interrupted writes. `CarryOut` runs without the lock. It deletes what the plan names and then takes the bytes it actually freed off `disk_total_`. `PrepareFolder` then builds a plan inside a scope, copies `uses_disk_` into a local, leaves the scope and carries out the plan. I considered simply releasing the lock around the deletes inside one function, but the state the function relies on could change in the middle without any marker of it. A plan value that crosses the unlock makes that handoff clear.

Some cases need care. A file listed as doomed may be read or rewritten before `CarryOut` reaches it. So each `Doomed` entry records the `file_time_type` seen at listing, and a file whose time has changed since is kept. Two prunes could overlap, and the second would plan to delete the same files and subtract their sizes twice. A `pruning_` flag under the lock prevents this: while one prune is deleting, `PlanPrune` returns an empty plan. `CarryOut` must subtract only the sizes of files it really removed, and it must clear `pruning_` again under the lock. Writes that finish during the delete phase add to `disk_total_` at the same time, which is why subtracting is better than assigning the total.

I will also move the store from `std::mutex` to `platform::Mutex` and `platform::CondVar` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`, as the thread manager and file access classes are doing. The analysis then checks the comment-only rules, including that `CarryOut`, `ReadFromDisk`, `WriteToDisk` and `StopUsingDisk` are entered without the lock. This changes `MakeOnce`. The waiting path becomes a loop on `other->done` around `finished.Wait(&lock_)`, with scoped `MutexLock` blocks replacing manual unlock and relock. The flight's fields are written under `lock_`. The header needs `<filesystem>` for the plan types.

The rest of the code has to follow. Every former caller of `PruneDisk` must take a plan under the lock, release it, and call `CarryOut`. `StopUsingDisk` may race with a plan being carried out, so I need to look at whether `CarryOut` should check `uses_disk_` before deleting anything.

Tests should cover several things. A `Has` or `Lookup` made while `CarryOut` is deleting returns without waiting for the deletions. A doomed file that is touched after listing survives the prune. Two prunes started back to back delete each file once and leave `disk_total_` equal to the bytes actually on disk. Leftover temporary files are removed. Finally, concurrent `MakeOnce` calls for one key still produce a single reduction and all receive its result.